A port's restart orders and restart sign are worked out in more than one place, and the places disagree. Each family profile keeps a single copy of its cold-start order, which Options and the restart cycle read. The report head separately builds a per-start list from the port's chosen starts and does its own sign fallback. As a result a port that asks for hot or warm starts can be described one way and driven another. I want one answer to "what does this port send for each of its starts, and what sign does it watch for", which every consumer uses. Profiles should be plain family data.

Today every entry in `Profiles()` is wrapped in `Record`, which copies the family's cold-start order into `Profile::order`. The header comment says this is the field "Options and the cycle read". `Record` dereferences the cold slot without checking it. That works only because every current family, including `pxemsrt`, fills that slot. Next to this, `RunHead` walks `port.starts`, asks `family->OrderFor(start)` for each one, and computes the sign as `options.sign.value_or(family ? family->sign : RestartSign::FixLost)`. So a profile states its orders in two forms, the per-start `orders` array and the flattened `order`. One consumer uses the first and another uses the second. A port configured for warm starts would list warm orders in the report head while the cycle, reading `order`, probably still sends the cold one.

The cause is that "which order goes out for which start" is a decision about the port, not about the family. It depends on the family, the starts the port asked for, a `--order` override and a `--sign` override. I want one function to take those four inputs and return the starts that have an order, their orders, and the sign in effect. The report head, Options and the cycle should all call it. I could keep `order` and make `Record` smarter, but that leaves the profile holding a port-level decision and leaves the report head's reasoning duplicated. So `order` and `Record` go, and the profile table becomes plain designated initialisers.

The start vocabulary, meaning the `Start` enum, `kStarts`, `StartName` and `StartNamed`, is needed by the new order-resolving code, by option parsing and by the report. It should not drag in the whole profile header. I am moving it into its own header, which the profiles header includes, and dropping the name table and lookup from this file. While cleaning the struct I am also removing `answerAddress`, since `Recognition` already carries addresses, and `kDefaultProfile`. Both probably have no remaining readers, but I still need to grep for them before deleting.

In `RunHead`, the starts column still lists every start the port asked for. The orders column should come only from the resolved list, pairing `given.starts[k]` with `given.orders[k]`, so starts the family cannot do simply drop out. The `--order` replacement text and the "none until its family is named" wording for an `auto` port stay as they are. The sign column should come from the resolved sign, with the "(--sign)" tag unchanged.

Edge cases for the resolver: a null family, as with `auto` or an unknown name, gives no orders and falls back to `FixLost` unless `--sign` is given. A family with gaps, like `pxemsrt` with only cold or `ubx` and `pqtm` with no factory, must skip the empty slots rather than dereference them. `--order` must apply to every requested start, even those the family lacks. Everything that read `Profile::order` has to move to the resolver, and anything that touched `answerAddress` or `kDefaultProfile` needs a look.

Tests should pin down several things. For each family, `OrderFor` still returns the same bytes per start. A warm-only port on `pmtk` resolves to the warm sentence, not the cold one. `pxemsrt` asked for hot and cold resolves to cold only. A null family yields no orders and `FixLost`, and `--sign` overrides the family sign. `--order` yields one order per requested start. `StartNamed` still round-trips the four names and rejects unknown ones. The report head should list only resolvable starts in its orders column.